The offline practice scene has several rough edges. Keyboard input in the practice room never reaches the table world, because the scene's keyboard poll just returns true. Changing the game type leaves the old balls in place. The room-setting popup is a separate offline-only dialog instead of the practice setup dialog used on the front screen. Practice should handle input, rebuild cleanly and share one setup dialog.

Right now SceneAlone::PollKeyboard is defined inline in the header and only returns true, so keys are never forwarded to the world. I'll move it out of line. It takes the host's keyboard state, calls World()->PollKeyboard with it when both the world and the keyboard exist, and still returns true. The null checks matter because the scene can be polled before the world exists or without a host.

For the dialog, I'm dropping RoomSettingDialog and its own kChosenMessage, and reusing PracticeSetupDialog from scenes/front. The header's forward declaration, the RoomSetting() accessor and the roomSetting_ member all change type to match. The scene now reacts to front_message::kPracticeSetupOk and opens the dialog with Open(Room().gameType). Children are adopted visible, so the dialog has to be hidden right after creation. RebuildForGameType should call DestroyBallObjects before SetGameType, so the previous type's balls don't linger. The exit, settings and help buttons move into a shared OnCornerButton helper. Tests should check that key input reaches the world, that the dialog starts hidden and opens on the current type, and that switching game type destroys the balls before the new type is set.